Running `smtool demo --force` into an existing site folder is not clean today. A run that is cut short can leave a half-written mix of the old and new site. Data files left by other runs can also survive, so they mix with the new days. The forced demo should replace the old site whole. A run that dies partway should leave the old site, or none, exactly as it was, and the next run should clean up after it.

Right now GenerateDemoSite writes straight into the site folder. Before it writes, it deletes only the files that match the demo proc id pattern and the `.smd` suffix. It writes site.ini last, so an interrupted run leaves no site that looks finished. The folder itself can still be a mix of old and new files, though. The cleanup also misses anything the glob doesn't catch. I plan to build the whole site in a sibling folder named `.<site>.making` and then swap it in. When a target exists, the swap is an atomic renameat2 RENAME_EXCHANGE, and the old site is removed after it. When there is no target, it is a plain rename. I prefer this to extending the delete loop, because no cleanup list can cover every leftover, and a swap makes interruption harmless. The site.ini and --force check moves ahead of any building. A stale `.making` folder from a killed run is removed first, and the run fails with errno's reason if it can't be removed. Kernels or filesystems without RENAME_EXCHANGE (EINVAL/ENOSYS) need a fallback. After the swap, site_folder and template_path must point at the final folder, not the building one.

The test should plant a stale `.Farm.making` holding a half-made data file. It should also put a foreign-dated `.smd` in the old Farm folder. After a forced run, exactly 3 `.smd` files should remain and the `.making` folder should be gone. The user's own smt.dat template must stay untouched.